Error messages built from request and backend data can be huge or malformed. A bad chunk size line, method or path is copied in whole. A malformed backend response status head is pasted in raw, even when it is not valid UTF-8. A hostile or broken peer can therefore make our errors arbitrarily long or invalid. These messages should quote only a short, valid UTF-8 piece of the offending text, with a clear mark when it was cut.

Today `dechunk` and `build_backend_request` put the offending size line, method or path through `lossy_utf8`. That makes the text valid, but it keeps all of it, so one multi-megabyte path or size line becomes a multi-megabyte error string. `parse_backend_response` is worse: it concatenates `head` straight onto "malformed backend response: ". That message has no length bound and no UTF-8 cleanup. Because these errors carry peer-controlled bytes, I want one helper that bounds and cleans them. A shared `excerpt(text, max_chars)` sits next to `first_chars` and `lossy_utf8`. It cleans only a window of at most `max_chars * 4 + 4` bytes, so it never converts the whole input. It then keeps `max_chars` characters and appends "…" when anything was dropped.

I call it with one argument at all four sites, so the declaration probably needs a default for `max_chars`. That still needs a look in the header. Truncating before `lossy_utf8` is fine. A character split at the window edge only turns into a replacement character past the kept prefix, because the window holds more than `max_chars` characters whenever the text is longer. Short, valid text must come back unchanged with no ellipsis. Tests should pin a long path and a long garbage response head giving a bounded message that ends in "…". They should also pin invalid bytes in the head coming out as valid UTF-8, and short inputs keeping their exact current message text.